When an install fails, the rollback rereads the install log from disk and deletes whatever that file names. The log stays open for sharing while the install runs, so another process can change its contents before the rollback happens. The rollback should undo exactly what this install recorded, whatever the file on disk says by then. A failed install must never delete another program's files or registry entries because something else wrote to its log. The log file, the uninstaller copy and an empty destination folder should still be removed, as they are today.

Today `Append` builds a record into a stack buffer, bumps `RecordCount` and writes it with `WriteAll`. On a failed write it calls `WriteCountAndClose` and returns 0, leaving the file for the rollback. On `LOG_ABORT`, `InstallLog` closes the log and calls `ReplayLog(LogPath)`, which reads the whole file back and undoes each record up to the count. The file is the only source of truth for the replay. Because other writers can open it while the install runs, the replay can act on records this worker never wrote.

The fix is for the worker to remember the bytes it wrote and hand those to the rollback. The file stays only as the uninstaller's input, and as a path for the replay to delete. I reserve one region of `LOG_SIZE_MAX` with `VirtualAlloc` on first use and commit pages as records arrive. Committing an already committed page is harmless, so I can commit exactly `Recorded + RecordedSize` for `size` bytes each time. This avoids a realloc loop, and a reallocated heap block would be no better bounded. The bound check is written as `size > LOG_SIZE_MAX - RecordedSize` so it cannot overflow. A record counts as appended only if it reaches both the file and memory. If either fails, the caller still undoes that change itself, as it does now, and the log is closed with its count. The replay then covers what was remembered before it. The reservation is never released; it is reused across installs.

`RecordedSize` has to go back to zero in `Open`, after `LOG_FINISH` and after `LOG_ABORT`. Otherwise a second install in the same process would replay the first one's records. `ReplayLog` changes its signature to take the records, their size and the log path. It now walks records until they run out, with no count from the file. It also skips any record that `RecordIsBelievable` rejects against the install folders, and it takes the first record as the uninstaller. Finish and abort also call `ReleaseOlderValues` with 0 and 1. That belongs to the older-values module; it probably puts back or drops saved registry values alongside `PutBackOlderCopies` and `DropOlderCopies`.

The old test, which damaged the closed file and called `ReplayLog` on it, no longer fits because the replay does not read the file. The new test should write a real file, append its record, then open the log with `FILE_SHARE_WRITE`. It then overwrites the last record with one naming a file the install did not make, aborts, and expects that file to be the only thing left in the folder.